API keys passed as command-line options are already masked once read, but KORVANE_LOGS_API_KEY and KORVANE_HEALTH_API_KEY stay in clear text in the process environment for the program's whole life. Once the settings are loaded, both variables should read back as asterisks.

Right now parse_command_line overwrites the values of --logs-api-key and --health-api-key in argv with asterisks of the same length, so the argument list no longer carries them. The environment variables for the same keys are never touched. The settings are read once, in load_settings through config().load, so nothing needs the raw values after that. I'll add a header-declared function that walks every entry of environ and, for entries that begin with exactly "KORVANE_LOGS_API_KEY=" or "KORVANE_HEALTH_API_KEY=", memsets the value bytes to '*'. I call it right after config().load, inside the try, so it only runs once loading has finished.

I avoid setenv or unsetenv because they would probably leave the original bytes in place, and /proc/<pid>/environ would still show them. Overwriting in place keeps the length and matches what is done for argv. Including the '=' in the prefix keeps a variable like KORVANE_LOGS_API_KEY_NOT untouched. An empty value stays empty. Duplicate entries are all scrubbed because every entry is visited. The function is not thread-safe, which the comment states.

The test sets a key, an empty key and a look-alike name, then checks that getenv returns "******", "" and "kept".